The hex digit loop in ParseInteger packs each if/else-if branch and its body onto a single line. That clashes with the project's formatting style and makes the chain hard to scan. It should be reformatted so each condition and its statement sit on separate lines, with behavior left exactly as it is.

Inside ParseInteger's hex loop, each character goes through an if/else-if chain. Digits '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else makes the function return std::nullopt. Right now every branch is a one-liner with its statement on the same line as the condition or else. That is probably what the formatter flags, and it reads poorly next to the surrounding code. I'll break each branch so the body sits indented on its own line under the condition. I'll keep the statements unbraced rather than adding braces. That keeps this a pure layout change and matches the brace-less single-line style of the overflow check that follows.

Semantics must not move. The same ranges, the same digit arithmetic, the same nullopt on an invalid character, and the accumulation and 0xFFFFFFFFu check after the chain all stay as they are. No other code needs touching for this. Existing tests of hex parsing should still pass unchanged. If coverage is thin, it is worth pinning down mixed-case digits, an invalid character, and the overflow boundary.